The accessor that returns every form in WindowSet is being renamed from windows() to all(), because windows.windows() reads awkwardly. The widget-naming and Unicode teacher-name tests still call the old name. They need to follow the rename so they compile and keep iterating every form.

Two tests in this file walk every form that a WindowSet holds. The first collects named child widgets and skips any that are unnamed or whose name starts with "qt_". The second copies each Page and checks cells against a teacher string full of Turkish and other non-ASCII characters. Both loops call windows.windows() today. The accessor on WindowSet is probably being renamed to all() in the header, and once that lands these call sites stop compiling. A local variable named windows calling windows() was clumsy anyway.

The only thing to change here is the method name at both loops. What each loop does with form stays the same, and I assume all() returns the same container, so the range-for keeps working unchanged. I still need to search the rest of the project for other windows() callers, and maybe keep a deprecated alias if external code uses it. The tests themselves stay as they are. They should keep covering every form, with no new assertions needed.